When a date is pasted into the date box and the user then keeps typing, a refused date is reported with the wrong text. The message should quote the user's last edit, meaning what the keys after the paste left in the box, not the paste itself. The message should name what the user actually entered, so the refusal makes sense to them.

In this test, each case picks a part of the date, then either pastes the text or selects all and types it. The box then reports the date it holds and the quoted text of any refusal. Until now a pasted case ends right after the paste, so nothing checks what happens when keys follow it. The picker probably keeps the pasted text as what it will quote and lets later keys pass by. I add an optional `luego` member, defaulting to empty so the existing cases are unchanged. In the pasted branch I feed its characters through `userKey`. I also put it in `SCOPED_TRACE` so a failure says which keys followed.

Three cases cover the behaviour, and all of them keep the date 15-06-2005. Pasting "hola" and then typing "1" quotes "1": the letters left nothing to build on, so the key starts over. Pasting "31/06" on part 2 and then typing "/2005" quotes "31/06/2005", because the keys extend the pasted partial date. Pasting "10/07" and then a backspace quotes "10/0", which shows that deleting counts as a change too. The Qt date box test gets the same first two cases. The picker itself still needs a look: keys typed after a paste must update the pending text, continuing it or starting fresh, rather than leaving the paste as the quote.